Today a response can set a cookie for any domain its host falls under, even a public suffix. A page on www.example.com can send "Domain=com", a site on me.github.io can send "Domain=github.io", and the store keeps the cookie and later sends it to every site under that suffix. An IP-address host can also claim a shorter part of its address as its domain. A Domain attribute that is a public suffix should be refused, unless it names the host itself; then the cookie should stay with that host only. IP hosts should take no domain but themselves.

When parseLine meets a Domain attribute, it lowercases the value and puts a dot in front if there is none. It then checks only domainMatches(host, d) and stores the result. The only limit is that the host sits under the named domain. "Domain=com" from www.example.com becomes ".com", and "Domain=co.uk" from a.b.example.co.uk becomes ".co.uk". For 127.0.0.1, "Domain=0.0.1" passes, because the host ends in ".0.0.1". None of these should stand.

A rule like "at least two labels" is not enough. It would still allow "co.uk" and "github.io", and it would wrongly block "localhost". So I want the real public suffix list through libpsl. I load it once into a function-level static, preferring psl_latest and falling back to psl_builtin. I query it with PSL_TYPE_ANY so that private suffixes such as github.io count. I add PSL_TYPE_NO_STAR_RULE so that names under no listed suffix, like "localhost", are not treated as suffixes. If no list can be loaded, I treat every domain as a suffix, so only host-only cookies are kept. I put the decision in one helper, cookieDomain, and parseLine rejects the cookie when the helper returns nothing.

Several edge cases need care. A value of just "." must be refused; checking the size after the dot is inserted covers that. When the bare domain equals the host and is a public suffix (github.io on github.io, or ".co.uk" on co.uk), the cookie is kept but stored under the plain host, with no leading dot. That way the store will not send it to other.github.io. When the bare domain equals the host and is not a suffix, the dotted form stays, as before. For IP hosts, whether bracketed IPv6 or IPv4, I check with inet_pton and refuse any Domain other than the host itself, while "Domain=127.0.0.1" on that host still works. Matching stays case-insensitive through lowerASCII.

Other pieces need updating too. The header comment should describe the new rule. The new includes are libpsl.h and arpa/inet.h, so the build probably needs a libpsl dependency, and that needs a look. The store's bookkeeping is being reworked alongside this, but the domain rule itself does not depend on it.

The test should be a table of URL plus attributes against the expected domain, or refusal. It should cover a cookie with no Domain, a plain parent domain, an upper-case value with a leading dot, the host itself, "com" and ".com", an unrelated site, ".", and co.uk at several depths. It should also cover github.io both as an ancestor and as the host, localhost and its subdomain, and IP hosts with their own address and with shorter parts of it. Finally, it should go through the store once to check that a suffix host's cookie is sent back to that host and not to a sibling under it.